The desktop app's file commands keep their own French wording: the "Scénario" and "Fichier" box titles, the message for a file that cannot be read, and the three messages for a scenario, measurements or image that could not be saved. All other user-facing text lives with the shared form code, so these strings are easy to miss when wording is reviewed or changed, and the error box title can drift from the actual name of the File menu. Move this wording into the shared form text. Title file-error boxes with the File menu's own name, so renaming the menu renames them too.

Right now FileCommands defines two constants in its anonymous namespace, scenarioTitle and fileTitle, and builds each fault message inline with QStringLiteral: one when openScenario cannot open the file for reading, and one each in saveScenario, saveMeasurements and saveImage when the QSaveFile route fails. tellFault(text) then shows a Critical message box titled fileTitle. The wording is correct. The problem is that it sits in the app layer, outside the form layer, which is where the rest of the French text is defined and can be checked without Qt.

I'm moving the wording into the form text header next to the copy captions. It gets a title for the box that reports what a scenario read said, the unreadable-file text, and an unsavedFileText(FileCommand) that picks the save message from the command that failed. The three save sites then collapse into one new overload, tellFault(FileCommand, path). It looks up the text, fills %1 with shownName(path) and passes the result to the existing tellFault(text). I prefer keying on FileCommand over adding three more loose constants. That enum already names the menu entries, so the failure message is tied to the command the user actually chose. The default case gives a generic sentence for commands that do not save anything. The desktop should never reach it, but the switch still has to return something.

I could add a "Fichier" constant for the fault title, but that would just be another copy of the menu label. Instead I take the parent of OpenScenario's menu row and read that row's text through findMenuRow. The title then always matches the menu the commands live in. The cost is a pointer dereference: if the menu table ever stopped giving OpenScenario a parent row that findMenuRow can find, this would crash. That needs a test, not a runtime guard.

One detail matters for encoding. The old QStringLiteral literals were compiled as Unicode. The new texts are plain char pointers carrying « », é and ê, so they have to go through QString::fromUtf8 before arg is applied. Using fromLatin1 would garble them. The scenario-messages box still takes form::scenarioMessagesText and the same Critical or Information choice based on reading.refused. Only its title moves. Since tellFault(text) is unchanged apart from its title, openScenario keeps calling it with the text filled in, and the header needs to declare the new overload next to it.

A test on the form side should pin several things. unsavedFileText must return the intended sentence for SaveScenario, SaveMeasurements and SaveImage. Each of those texts and the unreadable-file text must contain %1 exactly once. And OpenScenario's parent row must exist with the text "Fichier". On the desktop side, a failed save should produce a Critical box titled with the menu name and naming only the file's base name, not its full path.